The mail writer carries the whole recipient area inside itself. It builds the To, Cc, Bcc and mass-to-single bars, their buttons, the separator labels and the note, and it tracks emptiness and mode flags plus the contact entries. This makes the writer header big and hard to follow, and anyone changing recipient behaviour has to dig through unrelated composer code. I want the recipient rows pulled out into a self-contained piece that the writer only places and asks for. Callers that use toEdit(), ccEdit(), bccEdit(), massSingleEdit(), isMassToSingle() and hasRecipients() must keep working without any change.

Right now MailWriter owns every recipient widget directly: m_addresseeBtn/m_toEdit, m_carbonCopyBtn/m_ccEdit, m_blindCarbonCopyBtn/m_bccEdit and m_massSingleBtn/m_massSingleEdit, along with the bottom separator labels and m_massSingleLabel. setupUi builds each row by hand with row(), addSpacing and lineLabel. Next to that sit the state flags m_toEmpty, m_ccEmpty, m_bccEmpty, m_massEmpty, m_massToSingle and m_hasRecipients, a ContactEntries m_contacts, and a private mergeMassToSingle(). initData resets the To, Cc and Bcc empty flags. None of this concerns subject, body or attachments, yet all of it lives in the same class.

The recipient area is a coherent unit: four bars, their toggle buttons, and the logic that switches between normal and mass-to-single mode. I'll move it into its own widget class, RecipientBars. MailWriter keeps only a RecipientBars* m_recipients. It constructs that object in setupUi and has it lay its rows into m_headerLayout with addRows, so the rows still sit between the sender row and the subject row. I considered keeping the widgets in the writer and only grouping the state into a struct. That would leave the layout code and the button wiring where they are, though, and the goal is for the writer to stop knowing the row structure.

The public accessors stay with the same signatures, but they can no longer be inline member reads. I'll declare them out of line and have them forward to m_recipients in the source file. That lets the header forward-declare RecipientBars and drop the ContactEntries include. I still need to check whether anything else in the project relied on that include arriving through this header. mergeMassToSingle and the empty flags go too, so whatever used them (the mass-to-single toggle, probably the recipient checks before send) has to go through RecipientBars. The initData reset of m_toEmpty and the others disappears. The new class needs to start from the same empty state, with To, Cc and Bcc empty and mass-to-single off.

Some things need care. The object names such as "m_toEdit" and "m_carbonCopyBtn" are probably what the stylesheet targets, so RecipientBars has to keep setting them. applySelectedContacts(field, items) still uses indices 0 to 3, and those must map to the same bars. setSenderDomain and the commit of the chip being typed both reach the bars, so they need to go through the new owner. The Cc button was checkable, and that must stay true. I'm also trimming the extra vertical line painted before the close cross in AddressBarDelegate, which is a small visual tidy-up in a chip painter.

A test should build a writer and confirm that toEdit(), ccEdit(), bccEdit() and massSingleEdit() return distinct non-null bars with the old object names. It should check that hasRecipients() and isMassToSingle() start false, that hasRecipients() turns true after a chip is committed to To, and that applySelectedContacts with field 3 fills the mass-to-single bar while leaving To, Cc and Bcc untouched.